The Error/Diagnosis dialog loses work and data too easily, and it behaves differently from the other editor dialogs. Cancel throws away edits without asking. If entries sit below an empty row, OK silently drops them. If the diagnosis file could not be read, OK quietly overwrites it with an empty list. When an entry fails validation, only an error message appears, and the user has to hunt for the bad cell. I want the dialog to confirm before discarding edits, to ask about entries below a gap, and to ask before replacing a file it could not read (answering No keeps the file). A failing entry should get the focus. The tests should pin all of this down.

Right now TFSetDiagnosis derives from FormBase and wires its buttons by hand. OK runs bitbtn1Click, which passes fromGrid() to CheckDiagnosisIds, shows the first failure as an error and otherwise saves. Cancel just calls done(Rejected). showEvent centres the window and runs FormShow, which clears the grid and loads the IDs. A malformed file is rejected whole, so column 1 stays empty. Nothing tracks whether the user edited anything or whether the load was complete. That is why Cancel cannot ask, why OK can overwrite an unread file with an empty list, and why rows after a gap vanish without a word. The validation only returns a message, not a position, so focus stays wherever it was.

The other editors (Pargen, the access map) are getting these behaviours through a shared EditorWindow base. That base offers setButtons, addTable, clearControls/loadControls, firstFailure and save hooks. It also provides the "Discard changes?" confirmation, the choice prompt for rows below a gap, the risky confirmation after a partial load, and FailAt for focusing a cell. I could bolt the prompts onto the diagnosis dialog's own lambdas instead, but that would copy the same logic a third time and let the dialogs drift apart. So I'm moving this dialog onto the base. I'm splitting FormShow into clearControls and loadControls, and registering ACG as a table on column 1. firstFailure then needs a located failure, meaning the message together with the entry index. It uses the first one and maps entry i to row i+1 in column 1. That needs a located variant of the core check, which I'll add alongside CheckDiagnosisIds.

A few edge cases need care. With rows 1–3 filled and 999 in row 5, the user now gets exactly one choice prompt. Answering SaveAsIs must still store only the run, so a reopen shows row 3 kept and row 5 empty. For an unterminated file such as "<Modbus_IDs><ID>9</ID>", OK must ask once. With no answer queued the reply counts as No, so the dialog stays visible and the file stays byte-for-byte unchanged. On Cancel after edits, a yes must still leave the stored file untouched, and a reopen must show the saved value again.

The tests should cover each of these. runEndsAtGap should expect one "choose" text and one recorded entry instead of none. cancelDropsEdits should queue a true confirm and expect the risky text "Discard changes?". malformedFileReported should press OK and check for one risky prompt, a visible dialog and the unchanged file. A new badEntryGetsFocus test should enter "1" then "0" and press OK. It should then check that ACG has focus with currentRow 2 and currentCol 1. That test waits for the window to become active, so the focus check is reliable.